Today every request that reads nodes or property definitions re-reads the workspace's property definitions from the database. Each reply also reconciles every node's stored properties against those definitions from scratch. That repeated work is wasted while the definitions stay the same. I want the definitions, and the work derived from them, kept and shared between requests for as long as they are unchanged. Every change must still show in the very next reply, whether this service made it or another process wrote to the database. A change that was rolled back must never show.

Right now load_defs returns a fresh std::vector<PropertyDef> per call. ReconciledProperties holds a reference to that vector and memoises, per reply only, the reconciled list and its dumped text for each distinct stored properties string. node_json and fetch_node take the vector by reference, and the property routes iterate it directly. Nothing survives the request, so a busy workspace reads node_property_defs and re-reconciles the same stored JSON over and over.

I want load_defs to return a shared, immutable handle. ReconciledProperties can then own a copy of that handle instead of a reference, and ask it to reconcile. Reconciled results become shared pointers that the definitions object itself can keep across requests. The hard part is invalidation. A timer or an in-process flush would miss writes from another process, and it would also wrongly serve defs read inside a transaction that later rolls back. So I key the cache on a per-workspace version row, property_def_versions, presumably bumped by whatever writes node_property_defs; that still needs a look. I read the version before reading the defs. Whatever defs I then read are at least as new as that version, and since versions are never reused, nothing stale is served under a newer number. When no version row exists I skip the cache entirely. A rolled-back transaction's bump vanishes with it, so its defs stay under a version that never becomes visible.

Callers change mechanically: they take Defs and use defs->list() where they needed the vector. The new header graph/workspace_defs.h has to be included. A test should add a property and see it in the next node reply, rename it from a separate database handle and see the rename, then delete it inside a transaction that loads defs and fails, and check the property is still there afterwards.